Hours typed into the week panel but never saved are lost when the program ends without a save: a crash, a kill, a logout, or the panel closing for Settings. Typed input should be kept on this computer as it is typed. At the next start it should come back, on the date it belongs to, with the affected rows marked and a status warning explaining it. A save should clear what it sent. The user should be able to throw away a restored row. Conflicts kept from earlier sends should also show on their rows, so they can be answered from there.

Today WeekSession::reload clears the rows, loads them for the selected date, shows the week remark and the offline warning, and then asks about kept conflicts through askConflicts. Nothing that was typed outlives the session. If the process dies, whatever sat in the fields is gone, because only a successful saveRows sends it. The service side is being wrapped in a journaled layer that can store typed input per date. The session now gets an optional typedInput in its deps and has to feed that layer and read from it.

Writing happens through keepTypedInput. It collects the display's input and stores unsavedInput(rows_, selectedDateText_) for the selected date. It does nothing when there is no typedInput, when the week is locked, or when the rows did not load. For that last case I add a rowsOfDate_ flag, cleared at the start of reload and set from loadRows. Without it, a failed load would leave empty rows that overwrite the kept input for the date. The flag is set before markRows runs, so the date's rows count as loaded from then on. It is called in several places:
- after save and the Save branch of settleUnsaved, whether or not the save worked, since what went leaves the journal and what did not stays;
- when retryKept finds unsaved changes, because sending a kept call takes that row out of the journal;
- after a timer adds its time;
- from the view's TypedInputWatch and its destructor.

Discard in settleUnsaved explicitly keeps an empty set for the date, so discarded input does not come back.

Choosing the date happens on the first reload only. A start should land on the date that has kept input, not just today. So while firstLoad_ is set I move selectedDate_ by daysBetween(today, startDateWithInput(...)) whole days. After loading, markRows restores the kept input into the rows with restoreInput, which also respects locked(). It then attaches each kept conflict to the row with the same bookingId, but only when the conflict's date falls in the shown week, compared through mondayOfDate. If anything was restored, a warning with a translated text and a tooltip replaces the normal status. It is reported after the offline line, so it is the one seen.

The row mark needs two actions. answerConflicts asks each of the row's conflicts and reloads with keepStatus if any settled. The conflicts must be copied first, because the reload destroys the row the reference points to. They also go into askedConflicts_, so the automatic pass does not ask them again. To share the question text I move the body of askConflicts into askConflict, which returns whether a conflict settled. discardRestored confirms with the project path, sets the input back to loadedInput, clears restored, and keeps the journal in step. When no restored rows remain, it clears the status warning, since that warning would then be stale.

Some edge cases need care. daysBetween returns 0 for bad dates, so a broken journal date just leaves today. A locked week neither restores input nor writes any. Being offline still shows its warning, but the restore warning wins. The view also needs hit-testing on the mark, and the deps plumbing has to pass typedInput through.

Tests should start a journal and session on a temp folder. They should type into a day field and into a second entry page, call keepTypedInput, and check that the file mode is 0600 and that the data is on disk before the call returns. After a restart both values should be back and marked, and a save should send them and empty the journal. Further tests should cover discarding a restored row, answering a row's conflicts from its mark, and locked or failed loads leaving the journal untouched.